Every property updater across the player classes (chunk downloader, playback, playlist updater and parser, metadata updater) repeats the same compare, assign, emit and return-bool block. This is tedious and easy to get subtly wrong. I want one shared way to do it, with identical behaviour everywhere.

Right now each updater, such as updateDownloadingUrl and updateIsDownloading here and the setters in BVMetadataUpdater, BVPlayback and the HLS playlist updater, is a copy of the same pattern. It returns false if the stored member already equals the new value. Otherwise it stores the value, emits the matching change signal with that value, and returns true. Nothing is broken, but the copies will drift apart, for example a missed emit or a wrong signal pasted in.

I'll add a small templated helper in its own header. It takes the object, a reference to the member, the new value and a pointer to the signal member function, and it keeps the exact semantics, including the bool result that callers probably rely on. A macro could cut more text, but a template is type-checked and still works with QUrl, QString, QJsonObject, bool, int, quint32 and double. For the double in updateBitrateCoef it must use operator== just as today, not a fuzzy compare, so behaviour stays the same. Every file that uses the helper needs the include. A test should check that an equal value returns false without emitting, and that a new value returns true, updates the member and emits exactly once with that value.